The struct for a block-read diskette and its accessor are called "DisketteRead" / "disketteRead". That reads like an action, not a thing: it is an image with unread sectors and identity bounds. Rename it across the platform layer, the media, the callers and the tests so that the name says what it holds.

This file compares a kept image with a fresh read in sameDiskette and writes images out in keepDisketteImage. Both take the struct by const reference. The struct holds the image bytes, the unread sector numbers, an unneeded count and identity, the count of leading sectors that tell one diskette from another. Medium::disketteRead returns it, and so do FatImage, FaultyMedium, Volume::whole and the free function in the file-system layer. The name mixes up the data with the act of reading. SectorImage names the data. Keeping the type's old name and changing only the method would leave the two out of step, so I rename both everywhere.

Here only the two parameter types change. The bodies stay as they are, since the fields keep their names. The header declaring keepDisketteImage has to match. disketteReadBefore keeps its name, because it is about the act of reading. The rename adds no new behaviour. The block-reader tests and the test helper readOf only need the new names and should pass unchanged, and a clean build is the real check that no reference to the old names is left.